The record editor's one-line text fields have two problems. An edit accepts more characters than the cache table keeps, so a long entry is silently cut when it is stored and the user never sees what was lost. Pasting several lines, such as an address copied from an email, shows the line breaks as blanks, but the stored value keeps the hidden breaks. Editors should refuse text beyond the field's stored length, while a value that is already longer still shows in full. Pasted lines should be stored as the single line the user saw. An untouched value should keep its own line breaks.

Today `CreateEditor` builds a `TAEdit` for `esText` and `CreatePickEditor` builds a combo whose `EditControl()` line edit takes the typing. Neither sets a maximum length, so the user can type any amount and the cut happens later, out of sight, when the value is stored. `ReadBack` copies `edit->text()` or `combo->currentText()` straight into `field->EditText`. A QLineEdit displays pasted line breaks as blanks but keeps them in `text()`, so the stored value differs from what was on screen.

For the length, the field needs to know its limit. I'm having the multi-editor's `GetEditStyle` fill `field->MaxLength` from the cache schema's string size, with 0 meaning no limit. A small helper then applies it to whichever line edit is created, and it must run before `setText`. I use the larger of `MaxLength` and the current value's length. Otherwise `setMaxLength` would truncate an existing over-long value on display, and the user would lose data just by opening the editor. With this rule the long value shows whole, can be edited, and the user can shorten it but not lengthen it. Qt counts the limit in QChars. For the accented test text, which is one QChar per character, that gives exactly the CHARACTER(n) count, which is what the test checks.

For pasted lines, I normalize in `ReadBack` rather than stripping on paste. Stripping on paste would need hooks on both editors and would change what the widget holds. A `ShownText` member turns "\r\n" into one blank, and any other lone CR, LF, line separator or paragraph separator into a blank, so each break becomes exactly one space, matching the display. The exception is text equal to `EditBaseValue`. A value that the user did not touch keeps its real line breaks, so simply entering and leaving a multi-line value does not rewrite it. The pick-edit path applies `TrimmedText` after this only to find the entry's id, so the trailing blank from a trailing newline stays in `field->EditText`. For both paths, I still need to check that trimming happens further on, since the expected "12 Main St Springfield IL" has no trailing space.

Tests should pin down several things. Inserting 200 two-byte characters into contactname, zip and city should leave 128, 32 and 128 characters, with each field probed through the combo's line edit where it is a pick edit. A preset 150-character value should show all 150 characters. A pasted CRLF/LF address in both `esText` and `esPickEdit` should commit as one spaced line. An untouched "two\nlines" value should be accepted unchanged.